A client today has to be told its server's name or address by hand, and nothing on the LAN helps it find one. Users want the server to make itself known on the local network so that a client can find it: the client options should list the servers found, and setting the server to "auto" should pick the one server on the LAN. This spares people typing addresses. Administrators also need a way to turn the server's announcing off.

The settings keys hold ClientServer, a name or address typed in by the user, and the server section has nothing saying whether the server makes itself known. I want ClientServer to also accept "auto", meaning the one server found on the LAN. When auto settles on a server, the client should remember that choice, its host name and the address it had when last found. I keep that in two separate text keys, AutoChoice and AutoAddress, both created empty like ClientServer, and they hold until the user chooses again. Writing the found address back into ClientServer would lose the "auto" the user picked.

On the server side, a flag key, Announce, covers both DNS-SD over multicast DNS and answering the clients' broadcast queries. It defaults to true and stores its default, so a missing key means on. Server::poll passes it to the intake's answerBroadcasts.

Other parts have to follow. The client options dialog takes a lister of found servers and lists them. A test should pin down a few things: refreshing the list leaves the typed text alone, and picking an entry fills in its address and port, which OK then saves as Server.